The slideshow needs a test proving that files with no decodable picture never black out a good one. One case is a small, truncated JPEG whose header claims a giant size. Only the JPEG loader tests can build that file today, so other suites cannot reuse it.

Right now the JPEG loader test file keeps its own helpers. Noise builds pseudo-random pixels, and ClaimingSize rewrites the height and width after the first 0xFF 0xC0 marker. The test builds the cut giant JPEG inline: it encodes 320×240 noise, keeps the first 4000 bytes, and claims 65500 × 65500. The slideshow window test wants exactly that file. Copying the helpers would let the two versions drift, so I will move them into the shared test fixtures, beside EncodeJpeg, and add one call that returns the cut giant JPEG.

The inline version encoded at quality 95 and asserted the result was longer than 4000 bytes. The shared helper resizes to 4000 with no check. If the encoding ever came out shorter, it would silently pad with zeros, so it only works because noise compresses badly at that size. The loader test's half-length cut then also uses the shared NoisePicture. The new slideshow test should check that the centre pixel of every frame is the good picture's green, with Decode Ahead and Random each on and off. It should also check that no file reaches the RAW library.